The interface warning for the Kelvin-Helmholtz instability fires at most once per run, but it is settled on the first check. If that first check finds no cause, because k_KH lies beyond the carried band or no filter or tension change would help, the monitor never looks again. The velocity jump changes as the waves grow, so a run that becomes unstable later gets no warning at all. The monitor should keep checking every step until it actually warns, and then warn only once. The repeated checks must not allocate, and the message wording must stay exactly as it is.

Today `warn_interface` sets `warned_interface_ = true` as its very first statement. Only after that does it compute k_KH from `speeds_.jump` and return early in two cases: when `k_kh` is not below `kmax_`, or when `interface_remedy` gives an empty string. So a check that decides "not this instability" or "no remedy" still marks the warning as spent. The caller probably tests `warned_interface_` before calling, which I still need to confirm. If so, the monitor never asks again, even after the shear has grown enough to put k_KH inside the carried band. The fix for the logic is to set the flag only on the path that really prints, after both early returns.

That fix has a cost. `warn_interface` may now run on every step for a long stretch of a run. Right now `interface_remedy` builds a `std::string` with `snprintf` into stack buffers and concatenates " or " pieces. Doing that every step just to test whether the string is empty is a heap allocation in the step loop for nothing. I would rather split the decision from the wording. A small value type can hold the figures: the proposed cut, the stable tension, and two flags saying whether each remedy applies. It gets an `any()` test and a `text()` method that formats only when the monitor actually speaks. Another option is to keep the string and cache it, but the inputs change every step, so there is nothing stable to cache. A plain struct of doubles and bools is the simplest way to keep the check free of allocation.

The conditions have to carry over exactly. The cut is `floor(kHeldCut * k_kh)`. It counts as a remedy when it is at least 1 and either the filter is inactive or the cut is below the filter's current cut. The tension remedy uses b = r dU²/(1 + r) and the stable tension b²/(4(1 − r)). It counts when 0 < r < 1, the value is finite, and it exceeds the current tension. Computing the tension when r ≥ 1 can give a negative or infinite number, and that is fine because `by_tension` guards it. `text()` only gets called when `any()` is true, so its final else branch, which is the tension-only case, is never reached with neither flag set.

The wording must match what the concatenation produced. That means the cut phrase alone, the tension phrase alone, or the cut phrase, then " or ", then the tension phrase, with `%.0f` and `%.2g` unchanged. The combined sentence is longer than the old 96-byte buffers, so `text()` needs a larger buffer. 200 bytes covers the combined form with room to spare.

`diagnosis` uses the same helper against `calm_speeds_.jump`, so it switches to `remedy.any()` and `remedy.text()` as well, with the same meaning. The comment above the helper should explain why it returns figures, and the comment in `warn_interface` should say that the check repeats each step because the shear changes with the waves.

For tests, I want a run whose jump starts small, so that k_KH sits beyond kmax, and later grows into the band. The warning should appear at the later step and appear only once. A second case is a run with no applicable remedy from the start, which should stay silent and keep being checked, not be marked as warned. I also want string checks on the three remedy texts, cut only, tension only and both, to pin the wording against the earlier output. The diagnosis should still name Kelvin-Helmholtz under the same conditions as before.